The checker reports each label by its piece number, which is not what an editor shows. A lone CR starts a new line in an editor, but the scanner keeps it inside one piece. A line longer than a piece counts twice. Findings also carry no column and no line text, so a tool cannot underline the name. The wanted outcome is that every definition and reference knows its physical line, the byte span of its name within that line, and that line's full text. A definition line without its closing "]" should also be marked, so the report can explain why that list has no proper name.

Right now ScanPass reads pieces in place with ReadPiece, counts one `line` per piece, and hands each non-header piece to AddDefinition or AddReference. Those call Add with the name, that count, the piece and the kind, and nothing more. The reader turns CR LF into a "\n" that ends a piece, but it leaves a lone CR inside the piece as an ordinary byte. It also splits a line that is longer than the piece limit into several pieces. So the piece count runs behind the editor's line count on files with lone CRs, and ahead of it on files with very long lines. No column is recorded anywhere.

I don't want to change what a piece is, because the scanner's inner loop depends on reading in place without copying. Instead, I'll follow physical lines next to the pieces with a small LineTracker that lives inside ScanPass. It gets every piece, headers included, so that header lines are counted too. For each piece it needs the piece's file offset, which the reader will have to supply through GetPieceOffset. That offset must still be right after SeekToBegin, since each pass starts there. The tracker collects the positions of the lone CRs in the piece. For the usual line that fits in one piece, that single search for CR is its only cost, and I want that. A second pass over the file per entry, or keeping the text of every line, would both be simpler to write. But either one makes clean files pay for something only findings need.

Placing a name means counting the CRs before its start. From that I get the line number, the line's start offset, and begin and end as byte offsets from that start. If the line also ends in this piece, at a later CR or at a trailing "\n", the entry gets its place and line text at once. When the line lies wholly inside the piece, SetPlace gets the piece as well, so it can slice the entry's stored text instead of keeping a second copy. If the line runs past the piece, I'll queue the entry as waiting and keep the line's earlier bytes in a carry string. The waiting entries are finished when a later piece reaches a CR or ends in "\n", or at EndFile for a last line with no end at all.

Edge cases to keep straight: a lone CR that is the last byte of a piece leaves nothing to carry, and the next piece starts a line without counting it twice. CR LF is two bytes in the file but one "\n" in the piece, and it only occurs at a piece's end, so offsets inside a piece stay exact. A name that runs across a lone CR gets an end past the line text, and SetPlace clamps begin and end to the text's size. A definition's name starts at byte 1, after "[". A reference's start is the distance from the piece's start to its value.

Beyond this file, the label list needs SetPlace and MarkUnclosed, and the entry needs place and unclosed fields. AddDefinition looks for "]" through codePage.Find and marks the entry when it is missing. The check code can then attach a note about the missing bracket. The old piece count still goes to Add as `line`, so anything that reads it keeps working.

Tests should pin down several things. Lines split by lone CRs get distinct line numbers. A name on a line longer than a piece has one line number and the right column, with its line text joined from several pieces. CR LF files give the same places as LF files. A last line without a newline still gets its place. The unclosed mark is set only when "]" is absent. Both passes, definitions and references, see the same line numbers.